Closing one token's session empties the whole shared key map, so keys that other tokens still hold in their open sessions stop working. The same happens when the close is called for an empty slot or a token that has no session. Encryption with a key of a token that is still logged in then fails until that key is registered again. Closing a session should drop only the handles that belonged to the closed token, because those die with it. Every other token's keys should keep working. The shared key map's existing layout must not change, since every attached process reads it.

At present the key map is a shared block of 8-byte entries, each a key identifier and a 32-bit handle. `KeyMap` can add, look up and forget one identifier, or `wipe` them all. It has no record of which token's session produced a handle. So the only way the close path can drop stale handles is to wipe everything, which the existing frame test expects. That test also shows closing a slot with no session still returns 0, so a close aimed at an empty slot or an unknown token takes out live keys belonging to a token that stays logged in.

To clear selectively I need an owner per entry. I could widen `KeyMapEntry`, but its size and the offset of `handle` are pinned by static asserts, and the block is read by every attached process. Changing it would break any process that maps it with the old layout. So I keep the owners in a parallel shared block, one `KeyOwner` (token plus a `known` flag) per entry index. It gets its own name, is created alongside the other maps on first attach and opened otherwise, and is reset in `detach_process` like the others.

`KeyMap` takes the owners span as an optional second argument and uses it only when its length matches the entries. Otherwise it treats owners as absent, so an index can never run past the owner block. `add` gains a token parameter and records `{token, 1}` at the slot it fills. A private `clear(index)` resets both the entry and its owner, and `forget` and `wipe` go through it. That way a freed slot never keeps a stale owner that would protect a later entry. The new `forget_token` clears every entry unless it is known to belong to a different token.

I chose to clear entries with no known owner. An entry whose owner is unknown could be the closing token's, and leaving a dead handle mapped is worse than forcing a re-registration. This also makes the degraded cases fall back to the old behaviour. If the owner block cannot be created or opened, `key_owners()` returns an empty span, and `forget_token` then clears every entry, exactly as `wipe` did. Free entries get cleared too, which is harmless.

Other code has to follow. Every caller of `add` must pass the token whose session found the key, probably the slot number the session belongs to. The session-close path must call `forget_token` for the closed token instead of `wipe`. I still need to look at whether the token-removal and presence-check paths should do the same. `wipe` itself stays for full resets. The existing unit tests need the extra argument; passing 0 to a map without owners behaves as before.

A unit test should pin down several things: `forget_token` removes the closing token's entries and those with `known == 0`, and keeps entries of another token, including token 0. A freed slot is then taken with its new owner, and a map built without owners clears everything. The frame test should register a key for another token, close an empty slot and an unrelated token, and check the logged-in token's key still encrypts. After closing the real session, only the other token's entry should remain. A second close with no session should still report 0.